An admin who opens a shell in the plugin's own folder should be able to run the tallyrook admin program with no paths at all. It should find the config.json next to the executable, even one saved by Notepad with a byte-order mark and CRLF line endings. It should also use the audit folder that config names. When something is missing (no config, no audit folder yet, or no AuditLog setting), it should exit with a clear message. Today the devserver tests only run programs from the build directory, so none of this is checked. It needs a test that runs the program from a realistic server folder.

The devserver test fixture runs its helper programs through `Run`, which joins `ModuleLoader::ProgramDirectory()` with the program name. An inline `#ifdef _WIN32` adds ".exe" on Windows. The command is then built with quoted stdin, stdout and stderr redirections. Because of this, every program runs from the build output directory, and no config.json sits beside it there. I cannot use `Run` to check how the admin program behaves when it looks next to its own executable. I need to run a copy of the program from another folder.

I considered adding a directory parameter to `Run`, but a path parameter is simpler. I will split the body into `RunFile`, which takes a full `fs::path`, and make `Run` a one-line wrapper that builds the build-directory path. Existing callers such as `Admin` do not change. The platform suffix moves out of the function into a file-level `kExecutableSuffix`. That way `Run` and the new test, which must name the binary when it copies it, share one definition instead of repeating the `#ifdef`.

The new test copies tallyrook into `directory_ / "Server Folder" / "Tallyrook"`. The space in the path is deliberate: it checks that both the test's command quoting and the program's own path handling survive it. The test first runs `check` with no config and expects status 2 and an error that names the expected path, "no config.json beside this program (...)". It then writes the config in binary mode, so the BOM and CRLF reach the file exactly as Notepad would leave them, with `AuditLog.Folder` set to the relative "audit". A relative folder pins down that the program resolves it against the config's location, not the current directory. An empty audit folder should give status 0 with nothing to show.

Next the test writes one record. I build it with `Tallyrook::AppendAuditLine` rather than typing a JSON line by hand, so the test reads exactly what the plugin writes. The player's name is the interesting case. On POSIX I use a UTF-8 "Zoë" and ask for it in lower case. On Windows, cmd.exe would pass non-ASCII arguments in the system code page, so I fall back to "Zoe" queried as "zoe". That still exercises the case-insensitive `--player` match. The expected audit line is fixed in full, and stderr must be empty.

Two more runs pin the default config for the other subcommands. `check --strict` must exit 0, and its output must begin with the config's path followed by ": the plugin would load." `explain chat /tp` must report "-> reported to #chat as b". That proves the BOM and CRLF file loaded and that explain found the same config.

The last runs cover the failures. After the test removes the audit folder, `audit` must exit 2 with "the config's audit folder ... does not exist yet", including the resolved path. After the config is rewritten as "{}", it must exit 2 with text about setting no AuditLog. The program-side behaviour (looking beside itself, reading past the BOM, the wording of these messages) lives in the admin program's sources. That code still needs a look to confirm it produces exactly these strings and resolves paths the way this test expects.